Today, `write` and `import` only talk to a module at the baud rate and parity given with -b/--parity. If I don't know how a module is set, I first have to run `detect` and then copy its result into a second command. That is slow and easy to get wrong when I am reconfiguring modules in the field.

I want `write` and `import` (and `read`/`export`) to accept --detect. With it, the command finds the setting the module answers at and carries on there. The --json output should also report the setting that was found.

Right now each of `write` and `import` builds a ModuleLink straight from `checked.port` and `checked.line`, so they only work at the setting the user typed. `write` then sends a ReadRequest to get the current payload, applies the option values to a copy, computes the `Changes`, and either prints a dry run or calls `WriteRecord`. `PrintWritten` puts the port, `written`, `verified` and `from_now_on` into its JSON, but it has nothing that says where the module was reached.

The shared line options now carry `detect` and `margin`, and there is an `OpenLine` helper. It returns the link plus an optional `Found` when --detect is on. I'll replace the direct ModuleLink construction in both commands with `OpenLine(checked)`. That keeps the search logic, the stderr message and the kNotFound failure in one place instead of repeating them per command.

The other obvious route is to run the search and then reopen the line at the result. I won't do that, because `DetectLine` leaves the link set at the found setting. More importantly, the search already did a Read All, so in `write` I'll take `opened.found->payload` as the current record instead of exchanging another ReadRequest. That saves a round trip, and the changes are computed against exactly what the module answered.

`import` doesn't need the current record, so it just writes through `*opened.link`. Because `OpenedLine` owns the link through a unique_ptr, `write` binds a reference to `*opened.link`. `opened` has to stay alive for as long as that reference is used.

In the JSON, I'll merge `SettingJson(found->setting)` into the result only when a search happened. That applies to the dry-run object in `write` and to `PrintWritten`, which now takes a `const std::optional<Found>&`. Without --detect the output stays as it is. The found setting is merged before `from_now_on`, so both can appear side by side: where the module was reached, and where it will answer after a write that changes baud or parity. I should check that the keys from `SettingJson` don't clash with anything else in the result object.

Tests should cover several things. `write --detect` against a module at a non-default setting should write correctly and issue no Read All of its own beyond the search's before the write. The JSON should carry the found baud and parity, both in dry runs and after real writes. Without --detect, the JSON should be unchanged. `import --detect` should fail with the not-found exit status when nothing answers. Finally, --detect combined with -b or --parity should be rejected at parse time.